The picture feature's controls never get registered when the application builds its controls, so those controls are missing from the main window's control set. They should be registered during startup alongside the DNC panel and the other groups, so the picture feature is usable from the interface.

Application::createControls fills the control set cs_ in sequence. It uses addInto for the tab sheets, such as TabSheet5 with the tool controls and TabSheet6 with the stock controls. It calls addDncPanelControls(cs_) directly for the DNC panel. Then it walks the grid and axis labels that sit in floating panels. Nothing in that sequence registers the picture controls, so they probably never exist in cs_ and any lookup of them by name would fail.

The fix follows the DNC panel pattern: include app/picture_commands.h and call addPictureControls(cs_) right after addDncPanelControls. I am not routing it through addInto with a tab sheet name because I have not confirmed the picture controls live on a single tab. That needs a check in the picture commands code, which must also declare the function in that header. A test should create the controls and assert that the picture control names resolve in cs_. It should also check that they do not collide with names the other groups already register.